The saver sets the tally triggers aside during its transaction, and after a save they must be back in place. Otherwise later plain inserts, deletes and updates on pjinfo leave the ranking and hour tallies stale, and long-range analyses give wrong counts.

The CREATE TRIGGER text for the three tally triggers (insert, delete, update) lives only inside addAnalysisTally. There, a local Event array is looped over, and each statement is glued to the drops of older trigger names, the recount and, for insert alone, the hour-table rebuild. Nothing else can produce a trigger on its own, so the saver has no clean way to put back what it set aside without copying the bodies. I lift the event table into a file-level accessor indexed by which event, and put the statement building into one function that takes an optional "IF NOT EXISTS" prefix. That way the saver can recreate a trigger idempotently. addAnalysisTally keeps its schema entries as before, still wrapping the trigger text with the old-name drops, e.before and the recount, and still using kNotBulk. The saver side still needs to call this after its transaction.

The test should pin down that triggers really fire after a save. It deletes item D's rows and inserts a new rating through plain statements. It then checks that the kept ranking equals the ranking computed from the ratings, and that the hour tally's sum of n equals the row count of pjInfo.